Calls that can fail, such as appending to a buffer, writing bytes to a file, and processing, flushing or finishing a filter chain, often have their results dropped without a word. A failed write or append then goes unnoticed. Every such result should either be checked or be dropped on purpose with a stated reason, and the tests should do the same.

In this test file, `buffer.Append("x", 1)` and the append of the `fill` string run as bare statements, so their result is never looked at. The same is true of `file.WriteBytes("new", 3)` in the truncation test. If the append fails, the later assertions on `Read` and `length()` fail with a message that points at the wrong thing. If the write fails, only the final content comparison catches it. Across the project I am making dropped results from these calls visible, probably by marking them must-use so the compiler complains about any call that ignores them. The tests have to follow along or they will draw the same warnings.

In the tests, each append goes inside `EXPECT_TRUE`. For the write, `EXPECT_EQ(..., 3u)` says more than a truth check, because `WriteBytes` returns a count and the whole write should go through. A failed setup step then gets reported at the line where it happened. I use `EXPECT` rather than `ASSERT` so the test keeps running and still reports its real checks. In production code, places that really must not stop, such as log sinks, standard error and byte order marks, keep ignoring the result on purpose with a `(void)` cast and a comment saying where the error is kept instead or why it is dropped. The filter test helpers get the same treatment for `Process`, `Flush` and `Finish`.